Printing a slip today depends on the work database. Pages are filled by copying lines of w明細 into the w売伝明細印刷 table one page at a time. A line marked both reduced-rate and 非課税 still counts as reduced-rate. We want the slip to print from its lines as the screen holds them. An exempt line should print as a plain line with no tax mark, so invoices show the right marks and figures.

Right now the print code works against the database. CountPages counts the pages the printable lines of w明細 fill. FillPrintLines then rewrites w売伝明細印刷 page by page, and KeepSmallNegativeSigns goes back to w明細 to restore the "-0" sign. The print side now takes a plain SlipLine value instead: PageLinesOf splits the lines into pages and PrintRow builds each row. So the slip screen's helpers need a way to read the grid once, in 行番号 order, into those values. That reader goes next to WorkLineValues and FirstLineWithoutProduct, which already read w明細. I could have pushed the exemption rule into the print code, but I am deciding 軽減 here, as 軽減税率 and not 非課税. That keeps PrintLines free of the database and gives the rule a single home.

Each row's 品名 is kept as a QVariant, because a NULL name means the line is not a line at all, while an empty name still is one. SlipOnScreen needs a 明細 field filled from this function before printing, and the callers of PrintSlip probably have to be updated for that. Tests should pin three cases: a line marked both reduced-rate and exempt comes out with 軽減 false, a line marked reduced-rate only comes out true, and the lines come back in line order.